The tests for the line filter, the blur and the world buffer are split into many tiny cases that build the same setup again and again. This makes the suite longer to read and run, and some tests check one small corollary of their neighbour. I want related checks folded into fewer, broader tests, in line with the tightening going on across the other render test files. Each test name should say everything it covers. Every assertion that exists today must still be made. Anything that has to poison the fake host, such as forced errors or a withdrawn suite, must stay isolated.

Today the line filter has two tests. One compares LineFilter with a plain box average over several lengths and radii. The other checks that radius zero copies, that strides are honoured and that constants stay exact. The blur fixture has a Gaussian test that scales the vertical radius by the deviation ratio. It is followed by a separate test that rebuilds a 9×41 buffer to show that a zero horizontal deviation still lets the vertical one act. The world buffer has three tests: create/release/end-of-life, failed-create-and-missing-suite, and fill/copy. Each one builds its own RenderTestHost.

Merging the line filter pair is simple. In the average test, s and d are declared inside the loops, so a second s and d after the loops do not clash. I rename the test to cover averages, strides and exact constants, and a comment keeps the old heading.

The blur merge needs more care. The fixture's b is already created at 61×81 with a green spike by the time the Gaussian checks finish. Calling Create on it again would depend on how WorldBuffer treats a live buffer, which I would rather not rely on. So the vertical-only case gets its own local WorldBuffer, labelled "C", built on the same host and released when the test ends. I also fold the finite check and the off-column zero check into one ASSERT_TRUE that streams x and y. The zero check used to be a non-fatal EXPECT_EQ, so it now stops at the first bad pixel. That is fine for a diagnostic that reports its coordinates. The two checks on (4,24) and (4,20) stay, pointed at the new buffer. The test name gains "OrAppliesAlone".

For the world buffer, fill/copy can join the create/release test. The end-of-life checks (liveWorlds and outstanding both zero) run after the inner scope closes, before the fill buffers b8, b16 and bf exist. So sharing one host does not blur those counts. The failed-create test cannot merge. It sets host.errors["new_world"] to out-of-memory and withdraws the world suite, and either would break every later Create on a shared host. It stays a separate test with its own host. I move it after the combined test so the file reads as the happy path first, then the failure. Its body and comment stay as they are.

I weighed grouping more aggressively, for example folding the Gaussian case into RadiusZeroAndHostErrors. That test injects host errors, which is exactly the kind of state I want kept apart. The other files in this cleanup follow the same rule. They merge tests that share clean setup and bundle related field checks into tuple comparisons, but they leave state-changing error paths alone.

No behaviour of the code under test changes, so there is nothing new to pin down. The merged tests must still fail for the same reasons as before. For the line filter that means the box-average tolerance of 1e-5 and the radius-zero copy. For the blur it means the conserved green total near 1000 and the vertical spread in the 9-wide column with no horizontal leak. For the world buffer it means a clean teardown, the fill depth conversions and the copies. The failed-create test keeps checking that the error is kept and that a missing suite throws A_Err_MISSING_SUITE. I will make sure every assertion from the removed tests has a home, and that the suite builds and passes with the new names.